Deleting a selection from History misbehaves when a store is busy. If another process holds the created records' store, the delete runs one record at a time, so it can stop partway. The screen is not told plainly which records are still there, and the user gets no clear sign that the delete failed.

Each store's share of the selection should be deleted whole or not at all. Records whose store failed should stay listed, selected and stored. The screen should announce a delete failure and log the error. Once the store is free, running the same delete again should succeed.

Today `deleteKeys` walks the selection and awaits `deleteById` on either the creations or the scans store for each key. Only after that loop does it drop the matching records from `status_.records` and `status_.selectedRecordsList`. When a store is locked by another process, one of those calls throws partway through. Some rows may already be gone, the in-memory list is never trimmed, and nothing in the state says a delete failed. `removeSelectedRecords` then re-reads everything with `readAll`, and `removeRecord` calls `readStores`. So the screen depends on a fresh read to learn what actually happened, and it only gets that read if no exception has already ended the event.

I want the unit of failure to be a store. I'll split the keys into created and scanned ids and hand each group to its store in one call that deletes them together. That means the stores need a delete-by-list operation, which I still have to check for or add. A small `deleteFrom` helper wraps that call, catches whatever it throws, logs it through the error log, sets a `deleteFailed_` flag and reports false. Only ids from stores that succeeded go into a set of deleted keys. That set then trims `status_.records`, the selection and `read_`, and if `read_` ends up empty and the stores are not unreadable, `dbIsEmpty` becomes true. Because the bloc now knows exactly what went, the re-reads after a delete can go.

Re-reading after a failure is the alternative the code suggests, but it costs a full read of both stores. It also could itself fail against the same lock, and it would still not tell the user anything. Keeping the per-record loop with a try around each call would leave a store half deleted, and that is the outcome I want to rule out. At the end of the event, `onEvent` should emit a `deleteFailed` state instead of `recordsLoaded` or `storeUnavailable` when the flag is set, clearing the flag as it goes. `removeSelectedRecords` should first emit a `deletingRecords` state, so the screen can show its loader while the stores work.

Edge cases: a selection from only one store must not touch the other, so an empty group is skipped. If both stores fail, nothing is removed and the selection stays whole. Selection mode must stay active while failed records remain selected.

The test needs a real lock. I'll open the created store's database from outside the bloc and hold `BEGIN EXCLUSIVE` while removing a selection of one scanned and two created records. The test should pin down five things:
- the states seen are exactly `deletingRecords` then `deleteFailed`;
- the listed ids are c-2 and c-1, still selected with select mode on;
- creations still holds two records and scans holds none;
- exactly one error is logged, mentioning "locked";
- after a `ROLLBACK`, the same delete ends in `recordsLoaded` with an empty list, `dbIsEmpty` set, select mode off and the creations store empty.